Today a game window can be shown only at the fixed size it opens with, or full screen. The user cannot resize it. How the picture gets scaled also depends on which drawing path was picked. The GPU path smooths only in full screen. The software path always letterboxes to the largest fitting size. Mapping the pointer is left to each path, so the two can disagree.

The window should be freely resizable. Each window should offer a user-selectable choice of how the picture fits a window of another size. Both paths should place the picture, caption strip and notice identically, and pointer positions should agree with what is drawn.

Right now the SdlOutput interface gives each way of presenting a lot of jobs. It places and scales the picture. SetSmooth turns filtering on for full screen. WindowToClient, ClientToWindow and EventToClient translate coordinates. StripChanged is a no-op hook that only the GPU way uses. The software way works out its own viewport in _Surface. It takes the smaller of the two axis ratios as a floating scale, centres the result, and maps columns with x*client/width. That floor mapping doesn't match the floor(logicalX) the host uses for the pointer. With two implementations each doing their own geometry, a resizable window with several fit modes would end up showing and hit-testing differently depending on which way was chosen.

So I want the geometry in one shared place. FitFrame, from frame_fit.h, takes the client size, the window size and a ScaleMode and returns the target rectangle. Each way is told the mode through SetScaleMode and places its picture at that rectangle. The host maps the pointer itself against the same fit, through _OutputToClient. That lets all three coordinate methods go from the interface, and SetSmooth goes too, since smoothing now follows the mode. I could keep the per-way mappers and just feed them the mode, but then the pointer and the picture would still be computed in two places.

The software way repeats pixels and never filters, because a filter would cost a CPU pass over every changed pixel. Each viewport pixel should show the client pixel under its middle, as the pointer is mapped. That means SourceOf rounds through the pixel centre, and ToViewport has to be its exact inverse, or a partial update will miss or duplicate an edge column. Changing the mode clears the cached viewport, so the next use recomputes it and repaints everything. Reset now means only that the client size changed. A change in window size or going full screen becomes an Invalidate. The host has to remember frameSize and windowedSize, and create the window with SDL_WINDOW_RESIZABLE.

The notice joins the caption strip as an overlay drawn over the bottom rows, and OverlaysChanged replaces StripChanged and becomes required. The software way can leave it empty because Render compares the overlays with what it last drew. Tests should check that SourceOf and ToViewport agree at the edges for odd scale ratios. They should also check that a window pixel maps to the same client pixel for the pointer as for the picture, and that a mode change triggers a full repaint.